Several QtTest classes each repeat the same setup and teardown: they build a fresh game program before every test function and destroy it afterwards, usually starting it right away. Some tests must prepare the program folder first and start it themselves. This boilerplate should live in one shared place so that test classes stay short and behave consistently.

Today WindowChromeTest, WindowPlacementTest and SecondaryLookTest each declare their own init() that makes a testing::TestProgram and calls start(), a cleanup() that resets it, and a private unique_ptr member. StoreResetTest and MusicTest do the same with a member named game_, except that init() does not start the program, because some tests edit files such as Boom.ini through the folder first, and each test calls start() itself. I am adding a QObject base class to the testing header. It holds a protected program_, has private init and cleanup slots, and takes a Start choice in its constructor: BeforeEachTest or ByTheTest. That choice covers both patterns, so the tests do not need to override slots or keep two base classes.

The header gains an include for QObject, and the class needs Q_OBJECT. That probably means moc has to run on this header in the build, which still needs checking. The slot bodies go in a source file. Subclasses must not define their own init or cleanup any more. StoreResetTest and MusicTest rename game_ to program_. The existing tests already exercise both start modes, so they are what pins down the behaviour.